The notice banner, logo, password-visibility button and related elements are being moved out of the post-sign-in widgets header into the login page's shared elements. The connection-card quota banner test still reaches into the old `ui::ErrorBanner` type to read the message. The test should instead check the banner's visible text without depending on that class.

Right now the quota test looks up "compact-quota-banner" as a `ui::ErrorBanner` and calls `message()` on it. After the move, that class is no longer declared in the ui header, which now includes app/start/shared_widgets.h and app/start/widget_text.h and offers a `placed` view of a shared element. So the `find<ui::ErrorBanner>` cast no longer has a type to point at. The dashboard and login tests have the same problem with their notice banners, and they get the same fix.

I'll read the text through `firstLabel(find(...))`. That helper probably returns the text of the first label under the widget, which checks what the user actually sees. It also works no matter what type the banner is now. The banner's icon is an image, not a label, so the first label should be the message. I still need to check that `firstLabel` really exists in the test fixture. The expected string and the hidden-button assertions stay as they are.